Reading a GPIO pin level goes through two layers: a public `read_level(self, attr)` that only forwards to a private helper in the same source file. Callers elsewhere, including frequent level reads, cannot reach the hot-marked read without that extra call. The pin read should cost one call, with no change in behaviour.

Right now `level_of` sits in an anonymous namespace, is marked `RT_HOT`, and does the whole job: it fetches `input` from `gpio()` and calls it with `self.<attr>`. The public `read_level(self, attr)` only calls it, so other translation units pay for an out-of-line wrapper and never see the hot body. The `add_level_read` lambda calls `level_of` directly, so the two paths look different even though they do the same thing. I will give the body to `read_level(self, attr)` in the header, keeping `RT_HOT`, and delete both `level_of` and the forwarding definition. The header then needs `devices/gpio.hpp` for `gpio()`.

The single-argument `read_level(self)` stays in the source file and still reads "pin_number". `add_level_read` should call `read_level(self, pin_attr)` inside `or_minus_one`. I still need to check that a definition in a header that several files include will not produce duplicate symbols at link time. Unless `RT_HOT` already makes the function inline, it needs `inline`. Errors do not change: a missing attribute or a library failure raises, and the level-read methods turn that into -1. Tests should cover a successful level read on both entry points, -1 from an added method when `GPIO.input` raises, and the exception still escaping from a plain `read_level`.